File transfers over the device link trust too much. A file read can be given a ring whose first frame is not inside the ring at all. That can never work, yet nothing stops it before it runs. An answer that carries the right file number but the wrong frame number is not pinned by any test. The simulated device's oscillogram directory does not keep its newest record in the first slot.

Wanted:
- Impossible ring arguments are refused with a clear text as soon as the chain is built.
- An answer for the wrong frame ends the chain with "invalid frame no" and saves nothing.
- The simulator lists the newest oscillogram first, and that record is fetched as file 1.

The case table in StepsFailWithTheirTextsBeforeSendingAFrame calls t.Build(c) outside the try block. Only c.run() is expected to throw. That fits the missing-file cases, which fail when the first step runs. I want readFile to refuse a ring that can never work at the moment it is built. Once it does, the throw would escape the loop and fail the whole test instead of landing in Messages. So Build has to move inside the try, next to run. The comment says that impossible arguments are refused there, and the step's own failure still throws from run.

The new case sets up a ring through execNext. The callback casts the next step with CastIOChain3readFile, sets the frame limit to 8 and the first frame to 8, and then the read of file 1 follows. The expected text is "first frame 8 outside the ring of 8". That pins the bound exactly: a first frame equal to the ring size is outside, so the check must reject first >= limit. I could check this lazily when the first request is sent. But the ring values arrive from a callback that runs before the read step, so the read step is the natural place to check them. The test must also show that nothing goes to Front before the refusal, like the other cases in the table.

The answer check already refuses an answer whose first byte names another file, with "invalid file no". The frame field is checked too, but no test pins it. I am turning AnswerForAnotherFileEndsTheChain into a two-case loop. The second answer keeps file 7 but changes the next byte to 1 while the chain waits for frame 0. The frame number is probably a little-endian word after the file byte. Each case must clear Messages and Front.Sent, expect exactly one message, see that Done was never set, and confirm that no x.bin exists, since a broken transfer must not leave a partial file.

A test in another file gives the pattern for refusing at build time. It refuses an odd-size register list both when built and when run, because data can change in between. The ring arguments here are fixed by the callback before the read step runs, so the check at that point is enough.

In the simulator, the oscillogram directory test currently expects the third entry, two hours on, at slot 2 of the directory (offset 16 + 2*12), with slot 3 empty. It then reads the record as file 3. The directory should instead keep the newest entry in slot 0, at offset 16, and the slot after it, at offset 16 + 12, should read as all 0xFF. The head byte at offset 4 changes from 2 to 1 with this layout. The record read follows the slot numbering, so the chain reads file 1 into osc.bin. The rest of that test stays: 512 bytes of directory, and an oscillogram of 58000/128 + 1 frames of 128 bytes that is not all zeros.

I still need to check the simulator's directory writer and any reader in the frames that expects the old slot order. The wider suites, such as the event-log demo tests now built on the shared demo link, should keep passing once the chain and simulator changes land.